When the chosen map's file cannot be read, or the match would refuse it, the room shows a "no map" notice over the empty map preview. The room scene owns that notice and decides on its own when to draw it, while the preview only knows to leave its board empty. The preview itself should show the notice in place of a grid whenever it has no board to show, and draw nothing else then. That keeps one part in charge of what the preview area looks like, and anything that uses the preview gets the notice with it.

Today CRoomScene builds a CRoomNoMap, a CInterfaceWidget on "Room/NoMap.png" at layer 9. It places the widget at kPreviewX and kPreviewY (-215, -80), which a comment calls the centre of the preview's board. The room updates the notice in Step and, in Render, draws it after kPreview->Render() only when kPreview->GetSize() is 0. So the preview and the room each hold half of one rule. The preview leaves its board empty for a refused or unopenable file, and the room separately copies the preview's centre and checks the preview's size to cover the gap. If the preview's position or its idea of "no board" ever changes, the room's copy drifts.

I want the preview to own the notice: create it, place it at its own board centre, update it, draw it when its size is 0, destroy it with itself, and expose it through an accessor (GetNotice) so the room's tests can still find it. I could keep the widget in the room and just read the position from the preview, but the room would still be guessing when the preview is empty. Moving the decision into the preview removes that guess.

On the room's side this means dropping the CRoomNoMap class, the kNoMap member and its getter, the two preview-centre constants, and the notice handling in the constructor, Init, Release, Step and Render. The room then just renders the preview. The preview's own code needs the matching additions, and I still need to check that its Destroy releases the notice. The notice must keep layer 9 and the position (-215, -80), and it must be drawn only when the board is empty. A map that plays must never show it, and a file that cannot be opened counts the same as one the match refuses.

The tests should pin this down. The init test should check the notice, now reached through GetPreview()->GetNotice(), at layer 9 and (-215, -80). The preview's own test should check that for every size-0 case exactly one item is queued and that it is the notice, while a map that plays still queues size × size cells. The room's refusal test should look for the preview's notice in the queue after a refused map and not find it after a map that plays.